Every piece of code that treats the main and sub sides the same way currently has to write each case out twice, once with the Main fields and once with the Sub fields. Examples are the scanner passes, setting or clearing one side of a list entry, and the delete count. The copies are easy to let drift apart. One side-generic way to read and write an entry's per-side state is wanted instead.

PathEntry keeps separate MainExists/SubExists, MainTime/SubTime and MainSize/SubSize fields. Callers pick between them with a bool such as subPass_ or with separate functions. PathList has SetMainSide, SetSubSide, ClearMainSide and ClearSubSide as four near-identical bodies, and the scanner and the delete command branch on which side they are working on. A Side enum already exists in core/scan/side.h, so I'll give PathEntry accessors keyed by Side. Exists, Time and Size each get a mutable reference overload and a const value overload. I'll also add a constexpr OnlyOn(side) that gives MainOnly or SubOnly. I'm keeping the named fields and not switching to an array indexed by side, because ComputeStatus and other code read them directly.

PathList then collapses to SetSide and ClearSide. The scanner takes a Side pass_ in place of subPass_. The delete count becomes a loop over BothSides. The test should run over both sides and set the other side first. It should then check that SetSide and ClearSide touch only the chosen side's fields, and that a size past 32 bits survives. After clearing the other side, ComputeStatus should give OnlyOn(side), and after clearing both it should give Neither.